The RTF export tests build their reports through a small helper in the test file, a fixture type simply called `Pages`. That name is too generic. It is likely to collide, or at least be confused, with other things called "pages" in the report library: the report's own pages, or a type that another header brings in. That can break the build or make the test code misleading. Please give the helper a distinct, descriptive name that says it holds pages assembled in code. All existing tests should keep working unchanged in behaviour.

The test file defines, inside an anonymous namespace, a struct `Pages` whose comment calls it a report of pages built in code. Its constructor starts the report library with `xmltest::startReportLibrary()` and calls `LoadReportTexts()`. Most tests make one with `Pages p;`. It then uses `p.page()`, `p.memo(...)`, `p.rtf()` and `p.report` to lay out bands and memos and export them. The helper's behaviour is fine. The problem is only its name.

"Pages" is a very common word in this codebase's domain. A report has pages, and the comment itself says the pages are the report's children. An anonymous-namespace type still lives in scope alongside whatever the included headers declare. A global or using-imported `Pages`, or a member named `Pages` on a type the helper works with, can make a plain `Pages p;` ambiguous or quietly refer to the wrong thing. A reader also can't tell at a glance whether `Pages` is the library's type or the test's. I suspect a clash with something another file brings in, though I still need to check which declaration is involved. Either way, a name that says these pages were assembled by hand is clearer.

I'll call it `BuiltPages`. The word matches the existing comment, and it reads naturally as `BuiltPages p;`. I could instead move the helper into a named test namespace, or qualify every use. That keeps the vague name, though, and adds noise at every call site. A namespace also wouldn't help a reader who meets `Pages` in a test body. Renaming the type is the smallest change that removes both the ambiguity and the confusion. I'm keeping the variable name `p` and every member name as they are, so the test bodies change by one token each.

The rename has to reach the struct name, its constructor, and every declaration site in the file. That covers the golden tests: the text grid with fill, frames and styles, the empty cell, the merges, the long font table, page breaks, landscape, the picture cell and escaping. It also covers the fault tests for the first column, the top of a page and system colours, the options test with stream and dialogs, the file-writing test, and the rich-view test. Some tests in the file don't build pages this way, such as the text builders, the every-character test and the tool test. Those stay as they are. If any other file has copied this helper or relies on the name, it needs a look. Since the type sits in an anonymous namespace, nothing outside this translation unit should depend on it.

There are few edge cases. Nothing else in the file should already be called `BuiltPages`, and the constructor's setup order must stay exactly the same, because library start-up before loading the report texts matters to every test. The rich-view test registers `TfrxRichView`'s class info after building the helper. That order is unaffected.

No new test is needed, because this is a pure rename. The check is that the file compiles cleanly with whatever else is in scope. Every existing test should still pass with the same output, especially the golden comparisons through `expectGolden`, since any change there would mean the helper's behaviour shifted and not just its name.